Every record the CSV reader splits gets a second full pass afterwards, just to check whether it holds any byte with the high bit set. That check decides whether the record must be decoded to UTF-8 or can be passed on as a view of the bytes read. The extra pass costs about one instruction per eight bytes on every record, even plain ASCII ones. I want that answer to come out of the split itself, at no cost to ASCII input. The output must not change: records are decoded exactly when they contain a non-ASCII byte, and only then, in every input-encoding mode.

Today the splitter's `ByteFinder::Masks` loads each record sixty-four bytes at a time, in sixteen-byte vectors, and fills two bit masks through out-parameters. One mask holds the stops; the other holds the quotes and CRs. Separately, `IsAscii` ORs the record together eight bytes at a time and tests the result against 0x80 in every byte. The name and shape of that check suggest the reader runs it on the finished record to decide whether to decode. I still need to confirm every caller before I drop it.

The bytes are already in registers while the masks are built, so telling whether any of them has its high bit set costs only a few instructions there. I plan to return the two masks and a high-byte flag together by value. That lets the walker keep them in registers, and `IsAscii` can go. I would rather not keep a cheaper second pass or look for high bytes only in some of the code paths. Any place that walks a record without telling the reader would then decode either too much or too little.

The risk is in where the flag looks. A mask can cover bytes past the end of the current record, and if the next record starts with a high byte, the flag would be set for an ASCII record that never needed decoding. The flag has to count only bytes that belong to the record, including the short tail and the quoted path, where quotes and CRs are handled their own way. The high byte must also be seen at every offset, whether it falls at the start of a vector or mask or across the edge between two.

The test is built to probe exactly these cases. It uses comma-bearing letter records from 0 to 100 bytes long, with the sequence inserted at every offset, both unquoted and quoted. It also pairs every ASCII record length with a following record whose first zero to three bytes come before the sequence, so the high byte sits in the ASCII record's last mask but past its end. There are two sequences: a valid UTF-8 é, and a lone 0xE9. They run under forced UTF-8, where 0xE9 becomes U+FFFD; forced 1252, where the valid pair becomes two characters; and detection, which falls back to 1252 when the UTF-8 is invalid. `QUENDLE_ANSI_CODEPAGE` is pinned to 1252 so the legacy result is fixed.

Line ends rotate through LF, CR LF and CR. The one exception is before an empty record, where a CR followed by the next LF would read as a single line end, so that spot always gets LF. I open the file with a block size one larger than the file, so the whole file sits in one buffer. Then "not decoded" can be checked exactly: the record's text must start at the first record's address plus the offset `position()` reported before the read.

For each record the test checks three things. The text must equal the expected decoding. The fields must match what the reference splitter gives on that text. Whenever the expected text equals the raw bytes, the record must still point into the file buffer, or the test fails with "decoded needlessly". After the last record, one more read must report the end.